Two gaps on POSIX systems. First, a run that is killed by signal 32 or 33 leaves its temporary file behind. The C library reserves these two real-time signals for itself, and they end the process by default. Second, when the caller closed standard output, writing to "standard output" quietly goes to the null device instead of failing the way it would for any other program. The same holds for a descriptor that is open only for reading. The wanted outcome is that neither signal can leave a temporary file on disk, and that writing to a closed or read-only standard descriptor fails with EBADF.

Today remove_at_signal records the temporary file's folder, name and inode and calls watch_signals, so a terminating signal removes the file before the process dies. Signals 32 and 33 slip through. The C library keeps them for its own use and refuses to let the program install a handler for them, yet their default action still ends the process. A kill with either one therefore leaves the temporary file on disk. Since a handler is not possible, the only remaining option is to block them while the file exists. When forget_at_signal runs, the file is either gone or in its final place. Unblocking then lets a pending signal end the run with nothing left behind.

The hold_signals and release_signals pair already blocks everything, but only around short critical sections. It cannot cover the whole life of a temporary file. I need a separate holding_librarys_signals flag and a constant for the two signals, which sit at mask bits 31 and 32. The hard part is how the flag interacts with the existing hold. If hold_signals runs while the library signals are blocked, the previous mask that set_mask returns includes them. Saving that mask as the caller's would keep them blocked forever after forget_at_signal. So hold_signals strips them from mask_before_hold. release_signals puts them back only if the flag is still set at release time. remove_at_signal and forget_at_signal change the mask directly only when no hold is active. During a hold, everything is already blocked, and the later SIG_SETMASK in release_signals applies whatever the flag says by then. I walk through the four orderings of remove, forget, hold and release, and each one ends with the right mask.

The stream problem begins in prepare_process. It reopens any closed descriptor 0 to 2 on /dev/null so that files the program opens never take those numbers. That protection is still wanted. The cost is that the program later sees a valid descriptor 1 and writes to the null device without complaint. I record which streams were closed in a small bit set while prepare_process runs. open_own_descriptor consults it and returns EBADF for those numbers.

That makes this file the natural place for the POSIX open_own_descriptor, because the bit set lives here. Beyond the closed-stream check, it reads F_GETFL and refuses a descriptor whose access mode is O_RDONLY, again with EBADF. It duplicates the descriptor with F_DUPFD_CLOEXEC starting at 3. The copy shares the original's file position and append flag, so writes land where the caller expects. The copy also never lands on a standard number and does not leak into child processes. The Windows version duplicates the standard handle and has nothing to remember, because a stream the caller did not provide has no handle. The header comments for prepare_process, open_own_descriptor and remove_at_signal need to describe this behaviour. The old open_own_descriptor elsewhere probably has to go, and any callers of names_own_descriptor still need a look.

An edge case: forget_at_signal without a prior remove must leave the mask untouched, which the early return on the flag ensures. remove_at_signal called twice must block only once.

Tests should pin down several things. A process sent signal 32 while its temporary file exists keeps running, then dies after forget_at_signal, with the file removed. The signal mask after hold and release around remove or forget matches the expected one. With fd 1 closed before start, open_own_descriptor(1) fails with EBADF. A read-only descriptor fails the same way. A writable one yields a copy numbered 3 or higher, with close-on-exec set, that appends where the original appends.